Book files that use bare LF line endings, such as Unix-style text, load as one long line, because only CR and CR LF end a line today. A lone LF should end a line too, as CR and CR LF already do, so these books read correctly. This must hold whether the bytes are split in one go or as each read arrives.

Right now the splitter builds a bitmap of CR bytes only, from the AVX2 path or from crBitsTail, and a bare LF passes through as an ordinary character. So "A\nB" comes out as one line. I want every LF to end a line, and every CR that is not followed by an LF. A CR LF pair then gives one bit, at its LF, and LF CR gives two ends. To decide a CR I have to look at the byte after it. That means the vector code and the tail both read p[n], and the caller has to keep that byte readable. A simpler route would be to mark both CR and LF and merge pairs afterwards, but that needs a fix-up step whenever a pair straddles a 64-bit word or a block.

The header comment has to state the new rule. The fuzzer's referenceSplit and the plain reader in the tests need the same change. I'm also renaming SplitBookLines to splitBookLines, and the callers probably need a look. The tests should cover "\n", "\n\n", "A\n\rB", "A\r\r\nB" and mixed endings. They should also check that cutting the reads at every position, including right after a CR, gives the same lines.